The multiplexer reads and writes its settings through its own private settings-store interface, separate from the kit's shared profile store. The wanted outcome is one settings path across the kit. The multiplexer should use the kit's store and keep its values in the section named after its module's display name.

Today Multiplexer::Start takes a morsk SettingsStore. That is a small abstract class bound to the multiplexer's section of the settings file. It has ReadString and WriteString, plus helpers ReadValue, ReadInteger and WriteInteger. ReadValue falls back when a value is longer than maxSystemText, and ReadInteger falls back on text that is not decimal. ReadSlots and WriteSlots go through that class, and so does the settings form. Sabrith is also moving its backends onto jk::vis::ProfileStore, so this private interface is now a duplicate. I will drop it and pass a jk::vis::ProfileStore plus a section name.

Because the store no longer knows its section, Start must say which one. It takes mux.displayName, and the header comment should state that. The form's ReadSettings and WriteSettings also gain a section argument, and callers need a look. The two fallback rules must survive in ReadSlots, so the header keeps them as a comment. Tests should pin down four things: the section used is the display name, an over-long value reads as its default, non-decimal numbers do the same, and Start keeps its 0/1 results.